The simulation harness cannot tell whether the plugin's detours pass control down to the game's own function. A detour that swallows a call stays invisible. Scenarios need per-hook counts of calls made and calls that reached the game, so an expectation can flag any detour that skips the original.

Right now `Hookable::Call` jumps straight to `slot->head`, and the slot's original pointer is `GameFunction<Key, Impl>::Call`. When a detour is installed, the harness never learns whether it called the next link down. I'll count at both ends. `Call` increments `slot->calls`. A new static `Original` increments `slot->reached_game` and then forwards to `GameFunction::Call`, and `Register` passes `Original` as the chain's bottom. Wrapping the bottom is cleaner than instrumenting each detour, because every path that gets through the chain ends at the original. The game function can still be armed to fail, and the wrapper counts before forwarding, so a failing original still counts as reached.

`HookSlot` needs `calls` and `reached_game` fields. The registry needs a way to list its slots. The report can then emit non-zero entries, and an expectation can compare the two counts. A test should pin that a pass-through detour leaves the counts equal, and that a detour which returns early makes `calls` exceed `reached_game`.